Several game-logic functions still have terse lowercase names, such as expertplay, checkfordone and getscore, with a flag called canreplace. They read poorly next to the newer camelCase code. Rename them to descriptive names, and update every caller and test so the project builds and behaves as before.

The expert search is declared as expertplay(board, card, canreplace, seen, seed). The grid-completion check is checkfordone, and scoring is getscore with a roundscore field. Callers also use computerplay, getsuit and rankClass. I am moving the ai side to expertMove, with the parameter replacementDue, and the completion check to isGridFinished. Scoring becomes scoreGrid(...).roundScore, the classic player becomes classicMove, and suit lookup becomes host::suitRow. Inside expertMove, p.canReplace takes replacementDue, and the search logic stays as it is. ExpertThinker's default search lambda still reads q.canreplace from ExpertQuestion. I leave that field alone for now, so only the call name changes there.

In this test file, placedOnceTickAndAnswerAreIn now calls ai::expertMove, and seededRoundReplaysMoveForMove checks the board with isGridFinished(board, 0). Elsewhere isGridFinished gets a bool, so the literal 0 probably converts fine, but its parameter type still needs a check. The assertions stay the same, and the same seeds must still give the same moves.